The test code uses the word `spec` for several unrelated things: a first- or second-generation virtual card description, an option-table lookup result, and a JSON sheet description. That makes tests harder to read and grep. Give each one a name that says what it holds, with no change in behaviour.

In this identity-card test, the `V1_CARD` that describes the virtual card is called `spec`. It gets a CID of 4660, customer "Bank One", is counted with 5 uses remaining, and is turned into JSON by `V1CardJson` for the `VirtualCard` on slot port 1. The same name is used for `V1_CARD` and `V2_CARD` values across the card read, write, online and command tests. It is also used for an `OptionTable()` iterator in the simulator's option parsing and for an xls sheet description. Searching for "spec" hits all of these, and nothing in the name says which card generation a value is.

I am renaming the card variables by type: `v1` for `V1_CARD` and `v2` for `V2_CARD`. The iterator becomes `entry`, and the sheet JSON becomes `described` with `sheetsPath`. This is a rename only, so field assignments, ports and expectations stay exactly as they are. The thing to watch is missing any use of `spec`, including the `UseCard` parameter and calls to `V1CardJson` that take an extra JSON argument. The compiler will catch any leftover reference. No new test is needed; the existing tests should still pass unchanged.